When the category list opens from the add-instruction window, the opener does not reliably get the activation back. On some window managers (X11 activates the list once it is mapped) the list keeps focus. The window the user was working in should stay active after the list fills.

Right now FillCategoryList tells the list to hand the activation back to QApplication::activeWindow(). frmDispType::event does the hand-back the first time it receives WindowActivate, and then forgets the opener. That only works if the list really becomes active. Because the list is now set to show without activating, that first activation may never arrive. Then the handler stays armed and later fires at a moment nobody asked for. So I'm taking the hand-back out of the list. FillCategoryList will remember the opener before showing the list. After the lines are filled, it gives the activation back directly. It first tells ActivationTracker about the request, so the return is not counted as an activation in the program's sense. This is the same thing Messages now does for the window a warning was about.

Edge cases to handle: there may be no active window at all. The opener may already be the list. The opener may have been hidden in the meantime. In each of these cases I skip the hand-back. The include paths move to ui/common. A test should show the list from an active add window and check that the add window ends up active. It should also check that a request was recorded with the tracker, so the return does not run that window's own activation steps.